The MessageDecoder tests are wrapped more narrowly than the project's current formatting style allows. Several statements and table entries are split across lines even though they would fit on one. Running the formatter over this file would therefore produce a noisy, unrelated diff in whatever change next touches it, and reviewers would have to sort layout churn from real edits. Please bring the file in line with the formatter's current output so it formats cleanly. No test may change in meaning: every input, every expected description string and every assertion must stay exactly as it is.

The file is a test suite for a message decoder. It has a `describe` helper that renders an `SnmpMessage` as a single line: version, community, PDU type, request id, error status, error index, and then each variable binding. It also has tables of named cases that are built from hex strings through helpers such as `response`, `withOctet`, `message`, `concat`, `hex` and `tlv`. Many of these are wrapped at a narrower width than the formatter now uses. The `describe` output chain runs over three lines, though it fits in two at the wider width. Several table entries put the case name on one line and the input on the next, where both now fit together. The trap construction in `ReadsTheFieldsOfATrapAndOfAnInform` nests its calls across four indented lines.

The cause is probably that the formatter's column limit was raised while this file kept its older wrapping. I want the file to match what the formatter emits now, so a later run leaves it untouched. I would rather run the formatter than hand-edit the layout. Hand-wrapping is the obvious alternative, but it tends to disagree with the tool on details like where a long nested call breaks. The trap line shows this well: the formatter opens the `concat` initializer list on a new line and aligns the continuation of the hex string beneath the opening quote of its first literal. I would not have guessed that layout by hand.

The main risk is changing meaning while moving text. The string literals have to stay exactly as they are. That covers the expected outputs like "v0 public pdu 255 id 0 status 0 index 0" and the Opaque case with its trailing space. It also covers the hex payloads, including the two-part trap payload, which is joined by adjacent string-literal concatenation. That payload stays as two literals on two lines, and a space still ends the first piece, so the concatenated bytes are unchanged. In `describe`, the order of insertions must not move. The output still goes community, " pdu ", the PDU type as an int, " id ", request id, " status ", error status, " index ", error index. Only the line break moves, from before `message->getRequestId()` to after it.

I also check the cases that were already on one line, such as "empty list" and the indefinite-length rejections. They stay as they are, which tells me the wider limit is applied consistently. The entries that get rejoined are exactly the ones that now fit. The binding loop inside `describe` keeps its own two-line wrap, because joining it would still go past the limit. I leave the test names, the `ASSERT_NE` and `EXPECT_EQ`/`EXPECT_STREQ` checks, and the case order alone.

Other files are probably being reformatted in the same pass, and each needs the same care with literals. If the formatter configuration itself is part of this change, it should land together with the reformatted sources, so that neither looks out of step with the other. I still need to confirm whether the configuration was changed in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `ReadsADatagramByTheFixedLayout`, `GivesNoMessageForADatagramThatWouldBeReadPastItsEnd` and the trap/inform test still passes with the same expectations. Running the formatter again over the file should then report no changes.